The uninstaller ignores arguments like `--help`, `--version` or `--bogus` and just opens its window. It should treat any double-dash argument as an unknown command line and report an error instead of opening the window. Qt's own single-dash options such as `-platform` must still reach the window unchanged, and the silent `/S` mode should keep working as it does now.

Today `parse_uninstall_command_line` only looks for arguments that start with '/'. If it finds none, it returns 0, and the caller probably opens the window. So `--bogus` or `--version` is dropped without a word. I'm adding a check inside the loop: any argument that `platform::is_long_option` recognises sets the error to "unbekannte Angabe: " followed by the argument and returns 2, before the '/' scan. I don't want to reject everything starting with '-', because Qt's own arguments like `-platform offscreen` have to reach the window as before. The setup parser gets the same rule, so both programs behave alike.

Edge cases: a long option next to `/S` must also fail, not run silently. Because the check sits in the loop ahead of the `/S` test, the first long option wins. Tests should pin down that `--bogus` alone gives 2 with an error, that `/S --norestart` gives 2, and that `-platform offscreen` still gives 0.